The exchange-log test finds its headers only by bare file name, so it builds only if each source and test-support directory is on the include path. Headers should be named from the project root, making where each comes from clear and avoiding name clashes.

The test includes boxanswerer.h, exchangelog.h, expectedtexts.h, logreader.h, panelfixture.h and wrappingbutton.h by bare name. That works only while the build adds every directory holding them to the include path. This hides where each header lives and lets two headers with the same name in different directories collide. I am spelling each path from the project root. The test-support headers become tests/support/..., the exchange log becomes common/exchangelog.h, and the wrapping button becomes panel/wrappingbutton.h. That is probably where they already sit, but I still need to check each location. Adding more include directories would keep the ambiguity, so I am not doing that.

The build setup for this test probably has to expose the project root as an include directory, and the per-directory entries can go once nothing else relies on them. Other tests and sources that use bare names likely need the same treatment so the build stays consistent. The system Qt includes stay as they are. No behaviour changes. The check is that the test still compiles and passes with only the root on the include path.